The native resizer's filter passes do not handle formats with a straight alpha channel, such as RGBA8 or IA8. Resizing them without premultiplying lets colour from fully transparent pixels bleed into their visible neighbours. I want these 8-bit alpha images filtered correctly and efficiently, in a single pass where possible.

Today SampleLayout describes only a plain sample plane. It carries sampleBytes (1 or 2), unitsPerPixel (1, or 3 for RGB8) and maxValue, and the passes filter raw samples into outputs of the same size. An 8-bit source with straight alpha cannot go through that path unchanged. The colour has to be weighted by alpha before filtering, and the weighted values need more than 8 bits to keep precision. The executor could premultiply into separate 16-bit scratch planes first, and it still does that when there is a box stage or for other executors. For the native path without boxes, though, it is cheaper to premultiply as each source row is read.

So I am adding a premultiplied flag to the layout, defaulting to false, and documenting what it means. The source is 8-bit with alpha as the last unit (2 or 4 units per pixel). The vertical read premultiplies with the same arithmetic as PremultiplyKernel. The outputs are 16-bit, and each band is written back as straight 8-bit pixels in the way UnpremultiplyKernel does. sampleBytes then describes only the source. Only resizePlane takes the flag. Tests should check that the one-pass output matches the kernels' premultiply, filter and unpremultiply bytes exactly, including in fully transparent patches.